The Win32 window test that runs an update to "Update Complete!" and then captures the main window is flaky under Wine. The capture sometimes misses a control that a just-closed box had covered. The screenshot should reliably show every control in the finished window.

Once the progress label reads "Update Complete!", the step calls RedrawWindow on the main window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then takes the window's rectangle from placeOf, clamps left and top to zero, and captures that area. Under Wine the controls are painted into the window's own surface, and that surface reaches the display only a little later. So even after a synchronous redraw, a capture taken straight away can still show the region that the closed box used to cover, without the control underneath.

Nothing in the test can tell me when Wine has handed the surface to the display. I will give it time while keeping the message loop moving: ten passes, each calling rig.backend.ProcessMessages() and then ::Sleep(30), between the redraw and placeOf. A single longer sleep would not pump messages, and any paint or flush work that arrives as messages would sit unhandled. Pumping also lets late WM_PAINT messages for child controls run. The capture code itself stays as it is. The test should keep asserting that the finished window shows all its controls, and it should now do so consistently.